When `otdr simulate` reports the file it wrote, it prints the path exactly as the user typed it. Its error messages also go straight to stderr in their own hand-made form. A path that holds control characters or other odd bytes can therefore garble the terminal. The output should show such names in the same escaped form the other commands use, and report errors the same way they do.

Today printTruth writes "wrote " followed by the raw output path. runSimulate has three failure paths: a bad event spec, a config that validateConfig rejects, and a failed writeTraceFile. Each streams "otdr simulate: " plus the message to std::cerr by hand. The other commands are moving to a shared escapeName for file names and a shared printError(command, message) for errors. Inspect's file line already switches from escapeControls to escapeName. Simulate is left as the odd one out. I want its stdout line to pass the path through escapeName, and each error to go through printError("simulate", ...), so the prefix and any escaping live in one place and cannot drift.

The exit codes stay the same: kExitUsage for the event and config errors, kExitRefused for the write failure. I won't write my own escaping here, because a second local scheme would let the forms drift apart again. Before I rely on printError I still need to check whether it escapes the message itself. The error from writeTraceFile probably carries the path. A test should pin down three things: an output path with a newline or escape byte comes out escaped in the "wrote" line; a bad --event still prints the "otdr simulate:" prefix; and it still exits with the usage code.